On Wayland the desktop may ask the user before granting the global save shortcut. If the user cancels that dialog, the program still believes the shortcut works: no toast appears and the status shows no problem. A later refusal should be reported the same way as keys already held by another program.

Right now bindHotkey asks the shell to bind the shortcut and checks registered() once. If the shortcut is held, it clears m_hotkeyProblem and returns. If not, it sets the problem to "<shortcut> is used by another program" and shows a "Shortcut unavailable" toast. A desktop that answers later can refuse after registered() has already said yes. Nothing listens for that answer, so the problem stays empty and the status looks healthy. I'll subscribe through the hotkey's onRefused callback whenever the bind succeeds, and report "<shortcut> was not allowed by the desktop".

The toast-and-record step then has two callers. I'll put it in one private reportHotkeyProblem(problem) so both messages take the same path. The header comment on hotkeyProblem needs to cover both texts.

Edge cases:
- Rebinding replaces m_hotkey. The callback must not fire after that object is destroyed, which onRefused promises.
- Choosing the shortcut again binds again. If it is held this time, the problem clears.

Tests should pin down four things:
- No toast at launch.
- One toast with the exact refusal text after the refusal.
- The text appears in statusLines.
- It clears on a successful rebind without a second toast.